The host has no way to check what a cartridge or other console memory holds without reading it all back over the slow link. We want a loader call that returns a CRC-32 per block of an address range. The host then compares it with its own CRC of the same bytes.

The loader dispatches calls through kHandlers, a flat table indexed by code minus kFirstCode. It holds nullptr gaps and currently ends at MapperInfo at 0xFFFF0021. A static_assert ties the table length to kMapperInfo. The new call, kBlockCrc, lives at 0xFFFF0030 in the protocol header. So I pad fourteen nullptr entries after MapperInfo, put BlockCrc at 0xFFFF0030, and retarget the static_assert to kBlockCrc so the table length stays checked. I keep the table flat, with no sparse lookup, because that matches how the existing gaps are handled.

BlockCrc sends words and takes no data first, so ReceivesDataFirst should not need to change, though I should check it. Tests should pin down several things. The "123456789" known answer must be 0xCBF43926. The CRC must match the host's over unaligned starts, ranges shorter than the alignment head, block size 0, a short last block, one-byte blocks and a large range. The loader must still serve the next call afterwards.